The format readers only answer yes or no today. When a file is cut short, or a chunk states a size past the file's end, that knowledge is lost and the report can't mention it. Readers should say what they found wrong and where, so the typed report can list those problems as diagnostics.

The FormatDescriptor's read hook returns a bool, so every format's reader adapter can only say whether the file held what its signature promised. A CAF file whose data chunk is cut short, or whose free chunk claims a size far beyond the file, still yields a stream. The reader then answers true, and the damage is never mentioned. AnalyseNamedFormat does report false, but only when the registry names no reader or when the read fails. I'm changing the hook to return ReadStatus, which carries a code, an offset and a reason. I'm not adding a separate out-parameter, because then every adapter would return two things and callers could read one and ignore the other.

This header needs the ReadStatus include. The adapters, the readers such as CSupCAF::Analyse, AnalyseNamedFormat and ContentAnalyser::Analyse all change with it. Once the return value stops meaning success, AnalyseRifx decides from records.container.bigEndianWave. The rifx descriptor then gets a ReadRifx wrapper so its signature matches the hook. BuildTypedReport copies records.diagnostics into the report, so something probably still has to append each returned status there, and I need to check where. The tests should pin that CAF truncation and oversized or open-sized non-data chunks are flagged, while intact files come back ok.